In the bill list window, the drop-down lists used to filter by issuer and by customer are only as wide as the combo box. Long customer names get cut off, so users cannot read which entry they are choosing. When either filter combo gets focus, its pop-up list should grow wide enough to show the longest name in full.

Right now TfZoznamFaktur installs its event filter only on sgFaktury, where it handles key presses such as Delete. cbVystavil and cbOdberatelovi get no special handling, so their pop-up views keep the default width, which is the width of the combo itself. A customer name of 80 characters is clipped. The old behaviour, noted as cbVystavilEnter, widened the list when the control was entered. I am recreating that by also installing the event filter on both combos and, on FocusIn, calling services::SetComboDropDownWidth on the watched combo. I reuse that helper rather than writing a new width routine, though its exact padding still needs a look. Doing this on focus rather than in buildFilters means the width follows the items present when the user actually reaches the control.

The test inserts a customer whose name is 80 'W' characters, opens the list, and focuses each combo in turn. It then checks that view()->minimumWidth() is at least the combo width and at least every item's text advance plus 24 pixels of margin. It also asserts that the customer list ends up strictly wider than its combo, so a no-op would fail.